Tables imported from other writers' files come out taller than they should. Those writers make each row as high as its tallest text, apart from rules, but our grid always reserves the model's cell padding above and below the text in every row. Imported rows therefore grow and the layout drifts from the source. Rows of foreign tables should stay as high as their text when laid out, and through saving, undo, insertion, cutting into pieces and typing. Our own tables should keep their padding unchanged.

Right now a cell's text box is always its rectangle less kCellPadding in both directions, and the text sits half a padding down. The grid has no idea whether it came from an import. I want the grid to carry a vertical padding, m_rowPadding, that defaults to kCellPadding. Create sets it back to the default, MoveRowsFrom copies it to the lower piece, and SetRowPadding clamps the value into the range 0 to kCellPadding and then resizes every cell's text box. Rows keep their heights until they are laid out again. The importer calls this setter, and the cell's constructor, SetSize and SetPosition use the grid's padding in place of the constant. Horizontal padding stays as it is.

I would rather not add a field to the record, so Load has to recover the padding. It does this before SetSize rewrites the frames, by taking the smallest value of m_cellHeight minus the stored text box height across the cells. That value is clamped to the range 0 to kCellPadding and starts from kCellPadding. Our own records always store the cell less the padding, or the text height, so they come back at kCellPadding. A foreign table wrote boxes exactly as high as the cells, so it comes back at 0. The intermediate is int64 so the subtraction cannot overflow on a corrupt record. The test should check that a default grid loads with kCellPadding in both the file and undo modes. It should also check that a zero-padded grid keeps each row exactly as high as its tallest text, with the text centred, after layout, after each record mode including insert, after a cut, and after typing.